When the start-session thread's delay ends and nothing is listening on the port yet, because the server is still starting or another holder has only just released it, the request is made anyway. It fails and is never tried again. The session request should instead wait until the daemon's own server listens.

Today wpp_start_session_pass only refuses when something listens and is not trusted. A port with no listener falls through to the sending branch: the Authorization header is added, the request fails, the failure is dropped, and the pass reports sent. wpp_start_session loops only while the result is refused, so that one failed try ends the thread. A server that comes up late, or binds only after a stranger lets the port go, never gets its session started. I add a result of its own for an empty port and return it before any header or request, so nothing is sent. I make the loop stop only on sent or not_configured and sleep kPeerRetryS between all other tries. That also covers any future result. An empty port writes no error record and leaves the refusal state alone: it is an ordinary startup state, not an owner to name.

The header comments for both functions need the new behaviour. A hostile test where the daemon's own server ends up receiving request-1 should pin this down. When it fails, printing the connector's log records would help.